The driver's last-release save (SaveAll with `again` false) still writes when nothing changed since the settings were loaded. The host may have saved itself, the last save-all skip missed that, or a locked store holds it up. It should skip such a save entirely, so release does not wait on a locked store for nothing, and still save real changes.

Today SaveAll with `again` false builds the batch for the serial's key and the module-independent key. It returns early only when that batch equals lastSaveAll_, the writes of the last SaveAll. A driver that just loaded, or whose host saved through another path, has a different or empty lastSaveAll_. So the last release commits values the store already holds and can block on a locked store. Remember already keeps held_, and for each value it records what the store held and what we had at the last load or save. I add a const check, AsHeld, that passes when every non-keyOnly write matches its held_ entry both in `ours` and in `stored`. In that case a save would change nothing, and a value someone else changed is left alone anyway.

The check is ORed into the existing early return, and I keep the lastSaveAll_ comparison because a failed save never updates held_. The header comments on SaveAll and SaveSettingsNow need the new wording. A test should cover three cases. First, a release right after a load does not touch a poisoned store. Second, a host save that was refused is not retried by release. Third, a real change since then is still written.